When a voice speaks into a WAV file and the sound goes past 4 GiB, the 32-bit sizes in the header wrap, and the file ends up with wrong sizes. Such a write should fail with a clear error, and no partial file should be left on disk.

SpFileStream::write checks that the stream is open, then does fwrite and adds the count to data_bytes_. Nothing bounds data_bytes_. When the header's sizes are later filled in from it, anything past 4 GiB wraps, so the file looks valid but is wrong. write_wave_file now refuses oversized sound through core::wave_data_fits, and the stream should follow the same rule. I can't just truncate, because that silently loses speech. So in write, before the fwrite, I test data_bytes_ plus the new size with wave_data_fits. If it does not fit, I close file_, null it, remove the file, unlock the Format, and throw stream_error with a message that names the path and suggests a shorter text or a lower rate.

Removing the file needs its name, so Open has to store FileName in a new path_ member, and the header comment needs updating. A test should give write a buffer just over the limit, backed by mmap, and run under a file-size limit. It should then check that write throws core::VbError, that the stream reports it is closed, and that the file no longer exists.